When the privileged helper securely erases a folder holding many files that carry extended attributes, each file's attributes are brought to disk with their own flush on every pass. On a large folder that means one flush per file per pass, which makes the tool's erase much slower than it needs to be. I want the helper's erase to bring the attributes of a group of files to disk together, once per pass. A file in such a group whose attributes cannot be overwritten must not hold the others back. It should stay, with its data untouched, and be named in the reason. The rest still go.

Today the engine erases attributes one file at a time. eraseNamed takes a single descriptor, works out what to overwrite and what only to remove, and fills in that file's outcome. As far as I can tell, every pass ends with a flushAttributes on that one descriptor. A folder of N attributed files under a three-pass method therefore costs about 3N flushes, and the flush is the expensive step. The engine side is being restructured so that a file's attributes become a plan: its descriptor, its device and a pointer to its own outcome. A group of such plans can then all take a pass before one flush covers them. The helper tool reaches the same engine through helper::erasePath, so it needs a test of its own to show the batching holds on that path too.

I am keeping the batch bounded rather than flushing once for the whole folder. Every plan keeps its file open until the group's passes are done, so an unbounded group on a big folder would run out of descriptors. The engine's own test checks that the count of open descriptors stays within a bound. For the helper, the property worth checking is the count: passes times batches. With one file more than a batch, that has to come out as two batches and not one.

To count flushes from the helper I need to hand erasePath a writer. It probably needs an optional EraseWriter pointer that falls back to the POSIX writer when none is given, so that production callers stay as they are. That signature change still needs a check in the helper's file operations. In the test, a small CountingWriter passes writes and data flushes to PosixEraseWriter::shared(), counts flushAttributes, and returns EPERM from setAttribute for one chosen inode. I pick the file out by inode through fstat because the writer only ever sees descriptors. It reports no special attribute keeping and says it lists trusted attributes, so the plan stays simple.

The edge case I care most about is a refusal inside a batch. The refused file's outcome has to record the failure under its own name, and its data must not be touched, since attributes go before data. The other files in the same batch must still be overwritten and removed. The flush count must not change either: one refused file does not split the batch. erasePath should return false, and the reason should carry the file's name followed by "its extended attribute “user.note” could not be overwritten".

The test builds the OpenedPath the way the tool does: a parent opened O_PATH, O_DIRECTORY and O_NOFOLLOW, the folder's name, and the mount found through holderMount. That way the run goes through the same checks as a real request. It needs FileDeletion.h and FileOperations.h for the engine types. Where the scratch file system refuses user attributes, it skips instead of failing.

There are two cases. The first is one more than a batch under the three-pass method: every file goes, erasePath returns true, and there are three flushes for each of two batches. The second is three files under method 0 with the second one refused: only f0001 remains, its contents read "data", and the flush count equals that method's passes for one batch. The folder is removed after each case so the next one starts clean.